Building a question's displayed text (caption plus continuation, blanks tidied) should give the same result whatever locale the program runs in. Today it depends on the active locale, so non-ASCII characters in questions may get mangled. Blank runs should still collapse, with no blanks at either end.

QuestionText joins the caption and continuation with a space, reads the result word by word through an istringstream, and rejoins the words with single spaces. That trims and collapses blanks, but the stream decides what counts as whitespace from the active locale. Under a non-C locale some bytes of multi-byte UTF-8 text could probably be classed as whitespace, which would split a character in two. Imbuing the stream with the classic locale would fix it, but it keeps a stream for a simple job. I'd rather walk the characters myself, treating only space, tab and newline as blanks, and drop the <sstream> include.

A flag records a pending blank, and it is only set once text is non-empty. So leading blanks are skipped, and trailing blanks never emit a space because the separator is only written before the next visible character. One difference: \r, \v and \f stop being separators and are kept as is. The questions probably don't contain them, but that still needs a check. Tests should cover leading, trailing and repeated blanks, tabs and newlines, an empty continuation, and non-ASCII text coming through byte for byte.